A restore of backed-up dispatcher data is journaled piece by piece. Each dispatcher's data copy opens and commits its own journal. For every file it overwrites, the journal also stores the whole previous contents as undo bytes. Because of this, a restore that is killed partway can leave some dispatchers restored and others not. Large data folders also bloat the journal with copies of everything they replace. The whole flavour restore should be one unit: it is rolled back entirely if interrupted, and completed once committed. It should not keep byte copies of the installed data.

Today `RestoreDispatcher` takes no journal, so each dispatcher's `RestoreDataFolder` call journals and commits itself. Its helper `CopyInto` notes every created folder, calls `journal.NotePreserved(to, ReadAll(to), ...)` for every existing regular file it overwrites, and syncs folder by folder. The undo record is therefore the full old contents of every file the copy overwrites. Atomicity stops at one dispatcher. The run's removals, adjustments and re-creations are journaled apart from the data copies, so there is no single point after which recovery should complete the restore instead of undoing it.

My plan is for the surrounding run to open one restore journal before its first change and pass it down. `ReCreateDispatcher` and `RestoreDispatcher` (and through it `RestoreDataFolder`) take an optional `CIntentJournal*`, and `RestoreDispatcher` reports through `copied` whether it copied anything. When a journal is passed in, the copy must not commit. The caller ends the run with a new `CommitRestore`, which flushes the deferred copies, records the commit and removes what was set aside. With no journal, the old self-committing behaviour stays.

To drop the undo bytes, I split the copy into two cases. A target folder the operation made itself needs no undo entries of its own, so files go straight in. An installed folder is staged beside itself: kept files are hard-linked in, backed-up files are copied in, and then two renames swap it in. The old folder stays set aside until the commit. Rollback becomes a rename back, and the commit is what deletes the old folder. History.txt must still be skipped. A symbolic link in the backup must still raise 109, and a target outside `dataFolder` must raise 107, with nothing written in either case. Tests should kill a multi-dispatcher restore before the commit and check that every data folder is back intact. They should kill it after the commit and check that recovery completes it. They should also check that the journal no longer grows with file size.